Reads of a file that is already mapped spend too much time on bookkeeping for what is usually a plain copy: every ReadAt goes through out-of-line calls and repeated range checks before it copies anything. Most reads fall inside the mapped range, so that path should stay cheap. Results and errors must not change.

At present ReadAt calls ReadSomeAt and then checks that the whole size came back. ReadSomeAt probably tries the mapping first, setting *read to size and returning Ok when that works, and otherwise loops over the system read calls. Mapping's CopyOut is out of line too. Each time it handles size zero, checks offset + size for overflow, and may call Cover before it reaches GuardedCopy. So a hot read crosses several calls to do one memcpy. I plan to split the work two ways. In OsFile, the loop over system reads becomes its own private method, and ReadAt becomes inline: it tries mapping_.CopyOut and otherwise goes to a private file path that calls that loop directly, so a failed mapping attempt is not made a second time through ReadSomeAt. The mapping still falls back the same way when it cannot serve a read. I expect the end-of-file error text to stay the same.

In OsMapping, CopyOut becomes an inline check. When size is nonzero, end does not wrap and end is within covers_, it goes straight to the guarded copy. Every other case, including size zero, overflow and growth, takes the existing cover-then-copy path. A failed guarded copy still resets covers_ to zero, so the next read after the file shrinks checks the size again. Tests should pin down these cases: reads inside the mapped range, a read that ends past end of file (it must still give the error), a zero-size read, a read after the file grows, and a read after it shrinks.